The entry list is rebuilt with a reset whenever entries are added, deleted, pinned or reordered, and the animation relies on its own change notification. Store changes should reach views as standard Qt row insertions, removals, moves and data changes, so views keep their place and rows animate naturally.

Today the widget relays out whenever the model emits its own `refreshed` signal. Once the model announces changes in Qt's terms (rows removed, moved and inserted by identity, `dataChanged` for changed rows, and a reset only when a change exceeds `kMaxChangeSteps`), I expect `refreshed` to go away. The motion will likely stop using `RowChange` and `rowsAboutToChange` and listen to the row signals directly. QListView already lays itself out again after inserts, removes, moves and resets. It does not re-measure a row whose data changed, though: it keeps the height it measured. An edited title or body can change a row's height, so the widget must relayout on `dataChanged`.

I connect the relayout to `QAbstractItemModel::dataChanged` rather than to every row signal, because that would lay out twice. The `onThisDayExpandedChanged` connection still calls `relayout()` itself. The model tests should pin the exact signal counts per kind of store change, including no signal when nothing changed. Stale heights after an edit deserve a check in the view too.